In the Python bindings, recording a sequence returns only the number of frames written and the late time points. If frames are lost along the way, Python users have no way to find out how many were lost, where in the sequence, or why. A live frame stream says nothing about losses either. Recording also cannot be told to replace a file that already exists. The bindings should report losses in the same terms as the other front ends, let `record()` overwrite on request, and expose the metadata key names that frames now carry.

Right now `Record` in the binding module fills a `RecordRequest` with path, count, interval and compression. It runs `RecordSequence` while watching for interrupts and returns a two-tuple: `result.frames` and `LateList(result.late, count)`. `FrameStream` exposes `requested`, `delivered` and `late`, and nothing else about what it received. The recorder side is gaining gap tracking. `RecordSequence` now gives the stream a buffer-loss cause and stores `stream.TakeGaps()` in `result.gaps`. The bindings are the missing link that lets a Python caller see that information.

I plan to convert a gap list the same way `LateList` converts late points. A `GapList` helper turns each `FrameGap` into a plain tuple: the frame count received before the gap, the frames lost, a cause key from `GapCauseKey`, and readable text from `GapText`. Tuples fit the existing style of the module, since late points and refused settings come back as tuples too. Using the shared cause keys keeps Python consistent with the JSON the live API emits, which now also has a `"cause"` field from `GapCauseKey`. I considered binding `FrameGap` as a class, but that would be the only such type in the module and would tie Python to the C++ struct layout.

A live stream needs two views. One is incremental: the gaps since the last call. `take_gaps()` drains `FrameStream::TakeGaps()`, so a polling loop sees each gap once. It has to be a method rather than a property because it mutates the stream. The other view is a running summary: a `gaps` property built by `GapCounts`. It loops over every cause index up to `kGapCauses`, writes `gaps.count(cause)` under each cause key, and adds `"total"`. Every key is always present, zero or not, so callers can index the dict without guarding against missing keys. That loop casts an index to `GapCause`, so it assumes the enum is dense from zero. That is worth a glance in the frame-gaps header.

For `record`, I return the gaps as a third tuple element. This changes the arity, so any Python wrapper that unpacks two values must be updated to unpack three; I need to find those callers. `overwrite` becomes a new required keyword argument forwarded into `request.overwrite`. The recorder passes it through to `FrameFileOptions` with a hint, "overwrite=True replaces it", so the refusal message names the Python spelling. The wrapper probably supplies a default of `False`, and I should check that.

Frames now carry camera frame number, camera time and its source, and geometry: width, height, binning, region offsets and pixel type. So I export those key constants next to `ELAPSED_KEY` and the others. That way Python reads page metadata by the shared names instead of hard-coding strings.

Tests should cover several things. `record` must return a three-tuple whose third element is an empty list when nothing is lost. Each gap tuple needs the four fields in order, with a known cause key. `take_gaps()` must return each gap only once. `gaps` must contain every cause key plus `"total"`, and the total must equal the sum of the causes. `record` without `overwrite` on an existing path must fail with the hint in the message, and `overwrite=True` must replace the file. Finally, the new key attributes must match what appears in written page metadata.